Asking for a PDF's page count happens synchronously on the GUI thread. After a cancelled import, the PDF engine may still be busy, so the count can block the interface. Counting pages should no longer freeze the view: it should run in the background and report its result when done. If several counts are requested in quick succession, only the latest request should get an answer, so stale results do not override newer ones.

Right now pdfPageCount runs marvolect::pdfPageCount directly and returns the count, or -1 after setting the error status. The PDF engine may still be busy ending a cancelled import, so a call made right after a cancel waits on the GUI thread. I'll turn it into countPdfPages, which returns nothing and answers with a new pdfPagesCounted(source, count) signal. The thread-pool plumbing importPdf already uses, a QPromise, a QFutureWatcher owned by the view and a task on the global pool, moves into a shared runInBackground helper so both callers use it. A non-local URL still gets an immediate -1 and the "local file" status, just emitted instead of returned. To answer only the last request, I'll keep a counter, m_pdfCountRequest, that is bumped on every call. The completion callback drops its result if a newer request has come in since. A failed count sets the status only when its own request is still current.

Tests need to pin down several things. Non-local and missing files report -1 with the error status. Three pages report 3 and leave the status alone. Two back-to-back requests produce exactly one signal, carrying the later answer. QML callers of pdfPageCount probably need updating to listen for the signal.